Scan thumbnails are named only by a source's output name. Two sources with the same name, such as files of one name in different folders or several titles from different discs, therefore write to the same temp picture and show each other's thumbnail. Each distinct source should get its own picture, and the same source should always map to the same picture.

ScanThumbnailPath builds the path from SafeOutputName of the OutputName cell alone. The result is WorkFolder plus "temp/" plus the name plus ".jpg", or an empty string when the name is empty. Two rows with equal output names collide. That happens with /a/Film.avi and /b/Film.avi, and with DVD titles whose path is the same device but whose SourceArg differs. I could switch to a per-row index, but rows move and get removed, and an index would not let the same source reuse its picture. So I mark the name with a hash of where the source lives. I use FNV-1a 32-bit over SourcePath, a newline, and SourceArg, and append it as eight hex digits after a dash. The hash needs no new dependency beyond cstdint.

The empty-name case must still return an empty string. The value goes through Format with an int64_t cast so the full unsigned range prints correctly. The existing test that expects "/w/temp/Film.jpg" has to change. It should check the "/w/temp/Film-" prefix and the ".jpg" suffix, that a different folder gives a different path, that the same source gives the same path again, and that an empty name still yields an empty string.